A scroll bar press can go wrong when the program turns the bar off during that press. Today only one case is pinned down: a scroll from the press disables the bar. The bar can also be hidden. The focus arriving at the press, through OnEnter, can also disable or hide it before any step.

In every such case the press should end at once. That means no capture, no repeat timer and no further step. When the bar is shown or enabled again, it should show no part pressed and look as it prints. The form's other controls must still get the next click.

The current test, APressWhoseScrollDisablesTheBarLeavesTheMouseFree, presses an arrow, the track or the thumb with the real pointer. OnScroll calls SetEnabled(false) on the first scroll or on a later repeat. The test pumps until the bar is disabled, releases the button, and only then checks that capture and the repeat timer are gone. Last, it checks that a click on another button lands. This leaves three cuts unpinned. Hiding goes through a different route than disabling. OnEnter runs when the press brings the focus and can cut the bar before any scroll at all. A step or repeat fired after the cut would go unnoticed. So would a part left drawn as pressed once the bar comes back.

I extend the case table rather than writing a separate test, because the fixture, the press points and the ending click are the same. The Disabling field becomes Cutting, and I add a Hides flag. A Cutting value of 0 means OnEnter does the cutting. For that case the focus first moves to Other, so the press actually brings the focus to the bar. The cut itself goes through DisableOrHide, which the check box and button tests use as well, so all these controls are held to one rule. I add hidden versions of the five existing cases. For OnEnter I add an arrow disabled, an arrow hidden and a thumb hidden. The thumb matters because a drag start works differently from an arrow's step.

Counting only steps, not every OnScroll call, keeps the end-of-scroll notifications that may follow a release from counting as movement. A step is scLineUp, scLineDown, scPageUp, scPageDown or scTrack. I record the step count at the moment of the cut and require it to be unchanged after the release. When OnEnter does the cutting, the count must already be zero. The capture and repeat-timer checks are made before the release as well, marked "held". This is stricter than before: it is not enough for the release to clean up, the cut itself must let go.

I also check how the bar comes back. I clear OnScroll and OnEnter, then call BackAgainWithThePointerAway, so that a pointer still resting on the bar cannot light a part. No part among spBtn1, spBtn2, spSlider, spBar1 and spBar2 may then report PartState 2, which I take to be the pressed state. ShowsItsCurrentLook must also hold, so the painted bar matches what it prints now. That catches stale pressed pixels even if the state flags are reset. The existing ShowHint assertion stays, as does the final click on Other expecting Clicks to be 1.

Edge cases to keep in mind: a repeat can be cut from within the repeat timer's own tick, so the timer has to be dropped during that very callback. A bar hidden mid-press must not repaint itself visible through some paint of a pressed part. For the OnEnter cases, the mouse-down processing that follows the focus change has to notice the bar is now disabled or invisible before it starts a step, a track or a drag. I need ShownLook.h for the look check.

If any of these fail, the scroll bar's press handling will need a look. It probably needs to check for a cut after the focus change and after each scroll notification, and to release capture, stop the timer and clear part states at that point. The UpDown, CheckBox and skinned button tests are extended along the same lines, so the behaviour should be consistent across those controls.